Text fields mishandle invisible characters. A byte-order mark, zero-width space, soft hyphen or word joiner at the start or end of a text or line can disappear or change when the text is set, pasted from another program, shuffled by the line-order window or copied out. Such characters also slip past a field's character limit, and so does text set through the accessibility interface. Other rough edges: long pastes give no busy feedback, a Shift+Return break is not copied as a line break, Escape in the random-number window should draw nothing, and context menus should show the Edit menu's shortcuts.

The conversion from UTF-8 goes through QString::fromUtf8, which quietly drops a byte-order mark at the very start of a text. A field whose text begins with U+FEFF therefore loses its first character on the way in. Pasting reads the clipboard's text() and leaves the decoding to the toolkit, so a program that offers UTF-8 bytes can lose the same mark there. I want one decoder that keeps an initial BOM. Pastes and drops should prefer the "text/plain;charset=utf-8" format when it is offered, so the user's first character stays theirs.

The limit fails for a different reason. TextLine's keyPressEvent refuses a key only when its text starts with a printable character or a surrogate. U+200B, U+00AD and U+FEFF are format characters, not printable, so they pass the check and go in past the limit. Text set through QAccessibleEditableTextInterface never reaches keyPressEvent at all. I could widen that key check, but the toolkit consults its validator on every change, whatever the source. So I plan to keep the limit in a validator instead. A key that does not fit is refused, and the key handler marks while typing is in progress so the validator can tell a key from other changes. Text set as a whole is cut at the limit with FirstChars, and the cursor position is clamped. TextArea's Typed has to match what the toolkit really inserts: format characters even with Ctrl held, plus private-use characters, proper surrogate pairs and tabs. Otherwise its counting disagrees with what ends up in the text.

Long inserts should show a wait cursor, scaled by the size of the text, in ShowText and in the paste paths of both field kinds. The Edit-menu popup should build its items from the field's own menu, so that each item carries its shortcut. The Shift+Return and Escape behaviour still needs a look in their own code. Probably the copy path has to turn U+2028 into a line feed, and Escape in the random-number window has to stop triggering the default button's draw.

There are a few edge cases to pin down. The characters must survive at both edges of every line, not only of the whole text. The line shuffle may trim or normalise lines, so it needs checking with draws of 0 and just below 1, which puts each line first. A one-line field that receives a pasted line feed drops it, so x and y come back joined. An emoji counts as one character towards the limit even though it is two UTF-16 units.

The tests should cover all of this. For each invisible character, SetText and Text should round-trip in both kinds of field. A UTF-8 paste should come back exact. Both shuffle orders should appear, and copying from the list field and the one-line field should give back each field's own text. A 20,000-line text must go through the background shuffle, report IsBusy, and come back with every line whole. For the limit, typing a character into a full field at limit 4 must be refused, and the same character must be accepted with one slot free, for ZWSP, soft hyphen, BOM and a private-use character. Through accessibility, setting "123456" should give "1234", inserting "abcd" at position 1 of "12" should give "1abc", and replacing the first character with two emoji should give "😀😀ab".

The busy pointer is best tested by recording the override cursor on each textChanged. A short paste should record no override. A paste of about 2^20 characters should record Qt::WaitCursor, and so should SetText of the same text, with the override restored afterwards. The context menu test should check the shortcut list Ctrl+Z, blank, Ctrl+X, Ctrl+C, Ctrl+V, blank for Slet, blank, Ctrl+A. Finally, Escape should leave Tal empty with no draws from the random source, while Return does draw.